The `--help` text has two gaps. Each `--format` entry is meant to fold within 80 columns, but the first line of a description runs past that width, because the folding does not count the name and extension already written before it. The usage also says nothing about meshing a volume as INPUT: which volume formats are read, how labels become materials, and how the header's placement can be overridden. Users need to see these in `--help`. The refinement options also need to be able to set a volume balance setting that exists on the arguments.

Today `Folded(text, indent)` starts its running `column` at `indent`, on the assumption that the first line's indent is already written. `FormatHelp` breaks that assumption. It writes a head of `kDescriptionColumn` blanks, then the format name, then " (extension): ", and only then calls `Folded` with `kDescriptionColumn + 2`. The real column after the head is `head.size()`, which is wider than that indent. So `Folded` thinks it has more room than it does, and the first description line can pass `kHelpWidth`. Continuation lines are fine, because they really do start at `indent`.

I plan to give `Folded` a third parameter, `column`: the column where its first line picks up. The existing indent still applies to continuation lines. Working out how wide the head is would be the wrong job for `Folded`; the caller already knows `head.size()`. I also drop the trailing space from the head. Once `column` exceeds `indent`, the wrap test `column > indent && column + 1 + word_end > kHelpWidth` reads as if `Folded` puts a blank before each word on a line that is already under way, so that blank probably separates the colon from the first word. Keeping the head's own space would double it. I still need to check the part of the loop body I'm not touching to confirm it handles a first word when `column > indent`. That includes the case where even the first word doesn't fit after a long head, which should move to a fresh indented line instead of overflowing.

Separately, I add a usage paragraph before "Options:" that describes volume INPUT: the octree of hexahedra, the formats, labels as materials with 0 as void, and `--pixel-size`/`--origin` overriding the header. I also pass `a.volume_balance` into `TakeRefinementOption`. That function's signature has to change to match, and that needs a look in its own file.

Tests should check that every line of the help text is at most 80 characters, especially the first line of each format. They should check that there is exactly one space after "):", that continuation lines are indented by `kDescriptionColumn + 2`, and that the new volume paragraph appears in the usage.